When a task list is about as tall as the window, the view can flicker without end. The vertical scroll bar appears, the task column narrows, and titles wrap onto more lines. Once the bar is gone the column widens again, the rows unwrap, the list fits, and the bar comes back. Row heights should stay stable whether or not the bar is currently showing, so the layout settles and does not oscillate.

Right now both `p_currentCache` and the one-argument `taskCellWidth` measure rows at `m_view.columnWidth(TDTaskTreeModel::TaskColumn)`, which is whatever width the column has at that moment. That width depends on whether the vertical scroll bar is visible. This creates a feedback loop. Near the threshold, showing the bar narrows the column, which wraps titles into taller rows, which keeps the bar needed. Hiding the bar does the reverse, so the two states keep flipping. I could try hysteresis or delay relayout, but that only hides the cycle. The cleaner fix is to always measure at the width the column has with the bar shown. Heights then no longer depend on the bar's state, and the loop cannot start.

I'll add a private `p_measuringWidth` and use it in both places. When the bar is not visible, it subtracts `bar->sizeHint().width()` from the column width. It does this only when the policy is `Qt::ScrollBarAsNeeded` and the style does not report `SH_ScrollBar_Transient`. With a policy of always on or always off, the bar's state never changes, so there is no loop. Transient overlay bars take no layout space. The result is clamped to at least 1 with `qMax` so a very narrow column never produces zero or a negative width. The cost is that, with the bar hidden, text wraps a little earlier than strictly needed. That trade is acceptable.

A test should use a window whose content sits right at the threshold and check that the row heights are the same with and without the bar. It should also confirm that transient styles and non-as-needed policies still measure at the full column width.